The game can only play level sets stored in the single levels folder under the program folder. Now a level editor is being added, and users will keep their own sets in a user levels folder. Level sets there must be found when the game starts a level, restores a saved game, or recovers unfinished saves. The editor also needs to let the player try out a single level from a set that has not been saved yet. That trial should end when the level ends. It should not save progress, count as a game in play, or pick up the built-in demos.

Right now the session looks for custom level sets in one place only, the program folder plus "levels/". That single path goes to recoverUnfinishedSaves in the constructor, to levelSetPath in startLevel, and to the saved-game loader. startLevel picks between two sources: the built-in set when currentLevelName is empty, and the named file otherwise. None of this helps an editor. Its sets may live in a user folder, and the set it is editing exists only in memory as a list of lines.

For the folders, I'll take the list from Settings through its levelSetFolders accessor and pass a QStringList everywhere the single folder went. The level file code already searches the folders in order and falls back to the first folder's path, and the saved-game restore and recovery functions take a list. So the changes here are mostly at the call sites. I'll rename the local helper to levelsFolders so the plural type is obvious where it is used.

For trying a level, I could write the edited set to a temporary file and play it through the normal file path. That would leave stray files around and mix the trial with the board's level-set cache. Instead I'll keep the set's lines in a testLines member and add startTestPlay(lines, number), which resets the score, clears pause, and starts the level. startLevel gets a third branch, checked first, that calls loadLevelOfSet on those lines. That function reads the mode and the level count the same way the file loader does. A non-empty testLines is what marks test play. Every other way into play must clear it: startGame, loadSavedGame and startDemonstrations, or a later game would quietly keep playing the editor's set. In loadSavedGame I clear it only after the restore succeeds, so a failed load leaves the state alone.

A test level behaves differently in several places. In tick, once a test level is completed, I call levelCompleted and then endPlay rather than moving on to the next level. In abortGame, test play ends without offering to save, because a save would name a set that is not on disk. hasLevelInPlay returns false during test play so nothing treats it as a game worth saving or resuming. knownRuns returns nothing, because the shipped demos record built-in levels and must not be matched to an edited level with the same number.

The board also caches the lines, file name and block offsets of the last level file it loaded. Once the editor writes a set back to disk, that cache can be stale. I'll add forgetLevelSetFile to clear all three, so the next loadLevelFile reads the file again. The editor host will call it after saving.

Tests should check these things. A set that exists only in the user folder loads by name and restores from a saved game. startTestPlay loads the given level from lines alone, and finishing it ends play without going to the next level. Aborting test play never writes a save. After a test, startGame plays the configured set again. knownRuns is empty during test play. After forgetLevelSetFile, an edited file on disk is read again instead of coming from the cache.